Every command that changes the print list or the current patient has to push that change into the main window by hand. The dosage commands and the prescription intake each pass the print list through their host and refresh the print list view themselves. The intake also sets the patient row and the current patient id itself. If one path forgets a step, the screen drifts from the real state. I want one shared owner of the print list, patient, prompts and settings, so that views follow changes and these commands no longer repeat that bookkeeping.

Today DosageCommands holds an AppState reference and hands pieces of it out one by one. When it opens a dosage window it passes state_.phrases and state_.prompts separately. As the window's DosageHost it also answers printList() with state_.printList and printListChanged() with a refresh of printList_.model(). PrescriptionCommand does the same for the intake dialog. It passes printList, prompts and programFolder, refreshes the print list view in printListChanged(), and in applyPatient() writes into the PatientRow and into state_.currentPatientId.

The cause is that AppState is only a bag of fields. Nothing notices when the print list or the patient changes, so every host has to relay the change to the right panel. That is why PrintListPanel and PatientRow are threaded into PrescriptionCommand at all. Each new caller is another place where a refresh or a patient update can be forgotten.

I could keep AppState and move the refresh into a shared helper. That still leaves every host responsible for calling it, and keeps printList() and printListChanged() on the host interfaces. I prefer a desk object that owns the print list, the patient, prompts, settings and saving. Windows and dialogs take the desk directly. DosageWindow gets the desk, and it probably finds the phrases there too, which I still need to confirm. IntakeDialog gets the desk in place of the print list, prompts and program folder. The host interfaces then shrink to what only the main window can answer: the selected drug, the search boxes, the prescriber, and auto-usage. So I drop printList() and printListChanged() from DosageHost, and printListChanged() and applyPatient() from IntakeHost. PrescriptionCommand no longer needs the PatientRow or the PrintListPanel.

Inside DosageCommands most of the work is a rename from state_ to desk_. The print list becomes desk_.printList(), a call rather than a field. The prompts, the autoDosage setting and saveSettings(window_) move to the desk unchanged. DosageCommands still takes the PrintListPanel, because firstSelectedEntry still needs the view's selection. The duplicate check in newEntry keeps comparing leaflet::field(entry.YJCODE) with the selected yjcode and stops at the first match.

The risk is the refresh that hosts did before. Once printListChanged() is gone, the print list view must learn of changes from the desk itself. I need to check that the panel's model is wired to the desk before these hosts stop calling refresh. Otherwise entries stored from the dosage window or read from a prescription would silently not appear. The same applies to the patient row, which the desk now has to drive. The main window construction changes as well: it builds the desk and passes it to DosageCommands, CatalogueCommands and PrescriptionCommand. CatalogueCommands is otherwise a straight rename.

Tests should pin down a few things. Storing an entry through the dosage window must update the print list view without any host involvement. A prescription intake must set both the patient row and the current patient id. Selecting a drug already on the print list must still give the one information message. setAutoUsage must round-trip through autoUsage and persist through the desk's save.